The English language file that ships in the lang folder is not checked by any test, so it can drift from the built-in English texts. Keys can go missing, go stale or be duplicated, and the encoding or line endings can change unnoticed. Translators work from this file, so it has to stay exactly in step with the program's own English strings.

The existing L10n tests load small language texts and check individual values such as Txt::APP_Com becoming "Anschluss". Nothing opens the real Language.ENU under the source tree. That file is the reference translators copy from, so it has to follow the format the loader and editors expect: a UTF-8 BOM, CRLF line endings throughout with no bare LF, and a final line that ends in CRLF. It also has to contain every key from NamedTexts() with a value equal to that entry's English text. I'm adding a test against VZR40_SOURCE_DIR rather than a generated copy, because the shipped file is what actually needs guarding. The CMake side probably has to define that macro for the test target, and I still need to check that it does.

The byte-level checks run before parsing, since the loader might normalise line endings and hide mixed ones. After LoadLanguageFile I compare every named text in both directions. Every named key must be present with its English value. The count must equal NamedTexts().size(), which catches extra or duplicated entries. Finally, every parsed line's key must resolve through FindNamedText, which catches stray unknown keys.